Game status words such as "Final", "Sched" and "In Prog" are typed out as loose string literals throughout the codebase, including the box score report gate. A typo or a wording change would silently break status checks. I want one authoritative spelling that every comparison and query uses.

Today openBoxScoreReport copies the box order, then compares gameStatus(db, gameId) against a hard-coded QStringLiteral("Final"). If it differs, it shows the "must be Finalized" message. The same literal is repeated in game deletion, hand stats, imports, exports, searches and the status combo box, often in slightly different forms: QLatin1String, u"Final", embedded SQL text, and one case-insensitive compare. Nothing ties these spellings together.

I'll compare against frame::gameStatusText(frame::GameStatus::Final) from the shared GameStatus header, which needs a new include here. I'm not adding a local constant, because that would just be one more copy of the word. The comparison stays exact and case-sensitive, so behaviour for stored "Final" rows is unchanged. A test should check that a Final game passes this gate and a non-Final game such as "In Prog" still gets the message. It should also check that the status text round-trips through the text for every status value.